The sample space we test the download engine against cannot yet do three things real servers do. It cannot answer with throttling, meaning a 429 or a 503 carrying a Retry-After. It cannot fail only a few times and then succeed. It cannot serve a very large file whose content can be checked. Without these, we cannot test retries, throttle waits, or keeping an earlier file on failure. The server, its header, and the command-line tool should all offer these behaviours.

Today SetFault maps a path-and-query prefix to a Fault, and FaultFor returns the fault of the longest matching prefix on every request, permanently. A test of "cut once, then the whole file" cannot be expressed. The Fault enum also lacks any throttling status. I'll add TooManyRequests and Unavailable, plus a SetRetryAfter setting (1 second unless set, -1 sends no header). The implementation stores it in an atomic. SetFault gets a defaulted times argument, so existing callers keep the unlimited behaviour. Internally each prefix holds a rule with a remaining count, with -1 meaning no end. FaultFor becomes TakeFault, which decrements the count under the mutex, because it now mutates. Once the count reaches 0 the rule gives Fault::None, but the prefix is still matched. That means a longer limited prefix that is used up shadows a shorter unlimited one, which is worth noting.

For large files I'd rather not materialize bytes. A deterministic LargeFileByte(offset) lets the reader verify chunks, and the size is parsed from the path. The CLI needs :TIMES parsing and a --retry-after option; the kind must be split at the last '=' as before. Tests should pin down that a limited fault fires exactly N times, that Retry-After appears (or is absent at -1), and that the large body matches byte by byte.